Batch runs from the command line have a few rough edges. A recursive run whose output folder lies inside one of the input folders, or two inputs that would both be written to the same output file, is only found out once work is under way. It should be refused up front as a usage error with a clear message. Legacy files that open with the passphrase but cannot otherwise be checked should be reported as finished lines, not as skips. Progress should also show how many files have ended out of the total. File names with odd characters should not garble the terminal.

Today RunTask calls WalkPaths with the names, the recursive flag and the output directory, then hands the files straight to RunBatch. Nothing rejects an output folder sitting among the inputs, and nothing catches two files mapping to one output, so the run can trip over its own output partway through. The shared batch code now offers WalkForBatch. It takes the task and throws ZorvantaError for both of these cases before any file is touched. I'll call that instead, and turn the ZorvantaError into a UsageError so the command line reports it as a mistake in how the command was given. The GUI gets the same walk before it starts, so the two front ends refuse the same things. I keep the try narrow, around the walk only, so errors from the run itself are not relabelled as usage errors.

There is also a new outcome, BatchOutcome::Unverified, for legacy files where the passphrase fits but nothing else can be checked. OutcomeWord already treats it as "done", and SummaryText counts it separately. OutcomeLine and the Finished of BatchLines each test Done or AlreadyDone in their own copies of the condition. Rather than extend two copies, I'll pull out one Ended predicate covering all three outcomes. With it, an unverified file prints its detail like a finished one and stays silent under quiet instead of being printed as "skipped:".

The observer's Continue now also receives how many files have ended and how many there are. I pass those to the progress bar through CountFiles before the usual Continue call. In Say I switch EndLine to ClearLine, so a message wipes the live progress line instead of ending it and leaving a stale bar behind. End still calls EndLine at the finish. Each line also goes through Printable, because paths and error detail come from the file system and may hold control characters.

Tests should cover several cases. A recursive run with the output folder inside an input, and one with two inputs aiming at one output, should both fail as usage errors before any output appears. An Unverified report should print "path: detail" and be hidden under quiet. A path with a control character should print escaped. With progress on, a message line should not leave a partial bar behind it.